Repainting a painted control that covers a large area, such as a planner calendar stretched over a big screen, is slow. Every WM_PAINT builds a fresh off-screen bitmap at the control's full size, draws into it, and copies it to the window. The canvas also has no direct access to the back buffer's pixels, so shapes that repeat many times all go through GDI calls one by one. Repaints should become cheaper when the size has not changed. Scrolling through or hovering over a large calendar should feel responsive. What is drawn on screen must stay exactly the same.

Right now the WM_PAINT handler in Win32Painted creates a compatible DC and a CreateCompatibleBitmap of the client size on every paint. It wraps that DC in NewGdiCanvas, dispatches the control's Paint, BitBlts the result to the window, and throws the buffer away. On a large control that means allocating and clearing megabytes on every repaint. The bitmap is device-dependent, so the canvas cannot reach its pixels and cannot fill repeated shapes itself.

I will keep the back buffer as members of the window object: the bitmap, its memory DC, the object that was selected before it, and a TDibPixels describing the bits. The bitmap becomes a 32-bpp top-down DIB from CreateDib32, so there is a pixel pointer to hand to NewGdiCanvas through its new optional parameter. The buffer is rebuilt only when its stored width or height differs from the client rect. Both sizes are clamped to at least 1 so that a zero-size client area still produces a valid DIB. Teardown lives in a DropBack helper. It selects the old object back into the DC before the DC and bitmap are released, and it clears the pixel description. The destructor calls it, and so does every paint that finds the size changed. I considered keeping one cached buffer per size or growing it to a maximum, but the control's size rarely changes, so one exact-size buffer is enough. An exact size also keeps the rule that the pixels match the DC with no clipping.

Because the buffer now survives between paints, whatever a control leaves undrawn would show stale content from the last paint rather than fresh memory. TPlannerCalendarGroup is also changing: it stops filling its whole area first and fills only the margins around the months. That only works if the months really cover the rest, which needs checking. The timing harness needs the same DIB setup and must pass its pixels along so it measures what WM_PAINT actually does.

A test should check that repeated paints at one size reuse the same bitmap, and that a resize builds a buffer with the new dimensions. It should also check that destroying the window after painting releases the GDI objects cleanly. Finally, it should check that the calendar output does not change at sizes whose area does not divide evenly into months.